The medicines page shows each medicine's name, ingredients, side effects, warnings and comments, but nothing about how many pills the current person has left. The count can now be kept per person in the medicine dialog. It should also be visible at a glance on the details panel: the number on hand and, where possible, the days it lasts. Where no count is kept, the panel should say "not counted" so it is clear nothing was entered.

Right now `showDetails` fills the details panel only from the medicine table's text fields, and only when `tbmedicine` is active and not empty. The pill count is different. It lives on the person's link to the medicine, not on the medicine itself. So I need a new line in the panel, "On hand:", keyed `ONHAND`, placed after side effects and before the memos. Its value comes from `plans::pillCount` for the current patient and the row's `MEDREF`. That returns an optional, which is empty when no count is kept. When there is a count, I format it with `plans::onHandText`. When there isn't, I show "not counted".

`onHandText` currently returns text that begins with its own "On hand: " prefix. Next to a label that already says "On hand:", that would read twice, so I am changing it to return just the number, or the number plus "(N days)". Anything else that calls it, such as reminders or refill messages, probably needs a look in case it relied on the old prefix. The `if` body becomes a braced block because it now holds more than the loop. When the table is empty, no `ONHAND` entry is inserted at all, and the panel shows it the same as the other missing fields. A test should cover three cases: a counted medicine shows its number with the days, an uncounted one shows "not counted", and switching the current patient changes the value.